The sources sit in one flat directory, and every include names a header by its bare file name. As the project grows this gets hard to navigate and invites name clashes. The code should be grouped into subsystem directories, with includes that say which area each header belongs to.

This file includes its own header and nine project headers by bare name: ensemblepatch.h, blockstreamreader.h, checksum.h, diff.h, encodedprogram.h, executabletype.h, lzma2block.h, mappedfile.h, programtransform.h and wholefile.h. That only works while they all share one directory or one include path. I am grouping the headers by area: ensemble, diff, exe for the program transform and encoding code, io for checksum and file access, and lzma2 for the block stream code. Each include becomes a path relative to the source root, such as "exe/encodedprogram.h" and "io/checksum.h". I prefer this over adding every new subdirectory to the include path, because that would keep the ambiguous bare names and hide where each header lives. I also re-sort the includes by their new paths.

The files still have to be moved, and the build configuration probably needs the source root as its only include directory. Every other file that includes these headers, the headers themselves included, needs the same rewrite, and that still needs a check. No behaviour changes, so the test is that the whole project compiles cleanly and the existing tests still pass.